The own-limit measurement re-reads every record from the start of the period on each refresh. For a monthly budget over a large record list, that cost grows with the month's history and is paid again on every update. Later measurements of the same period and unit should pick up from what was already summed, so a refresh costs roughly the new records. The reported usage must stay exactly equal, to the last bit, to a full sum from the start. That must hold when records arrive slightly out of order and when the user switches unit or period.

Today `measure` finds the first record at or after the period start with `recs.lowerBound(start)`. It then walks everything from there with `forEachFrom`. For tokens it saturating-adds `total()`, and for dollars it accumulates `prices.cost(r)` through a fresh `Pricing::Cache`. Nothing carries over between calls, so each refresh re-prices the whole period. I plan to let callers pass an optional memo holding the period start, the unit, the `from` index, how far it summed, the running sums, and a handle to the chunk ending at that point.

Correctness depends on order. Floating-point addition is not associative, so the resumed sum must add the same records in the same order as a fresh pass. That means extending the stored partial sum, never adding a separately computed tail total. The memo is valid only while start, unit and `from` match and the chunk ending at `upTo` is still the same object. If a record merges before that point, the chunk changes and the sum restarts.

Concurrent sessions append records slightly out of date order, so I keep the memo one whole chunk short of the newest records. A late record landing in the last chunk then leaves the memo usable. The test should build records straddling a month start across several chunks. It should compare plain and memo-backed results with exact equality after a repeat, an append, a merge of older records into the summed range, and a switch of unit and of period and back.